Account passwords are always written into the settings file under "Passw<n>", in a form that can be reversed. Users who turn on the desktop keyring option ("Keyringvalue" non-zero) expect their passwords to go to the keyring and stay out of the file. Today the setting changes nothing, so the password still sits on disk next to the other account data. With the keyring chosen, the file should no longer hold an account's password.

Today SaveAccount writes every field of the record in turn. That includes the password, run through EncodePassword and stored with SaveValue under "Passw<n>". Nothing asks where passwords should live. I want a small helper that reads "Keyringvalue" (defaulting to "0") and turns it into a PasswordPlace, File or Keyring. Any non-zero value means the keyring. SaveAccount then takes that place as a parameter. With File it writes "Passw<n>" as before. With Keyring it removes "Passw<n>", so a copy from an earlier save does not linger. I pass the place in rather than having SaveAccount read the setting itself. The caller that stores into the keyring has to decide the order: the prefs page should write to the keyring first and save the record only after that succeeds, so the file never drops its copy before the keyring has one. The parameter defaults to File, so existing callers keep their behaviour.

The keyring needs a stable name per login. keyringKey builds "<user>@<host>:<port>" from the stored texts. Renumbering accounts then moves nothing, and the same login shares one entry. The readers, such as loadadata in the POP3 driver, must build the same key from the stored values, so the format has to stay exact. Tests should check that Keyring mode removes "Passw<n>" and File mode writes it encoded. They should cover passwordPlace for a missing value, for "0" and for a non-zero value, and pin the key format, including a port above 32767.